Positional references in DuckDB SQL, such as GROUP BY 1, ORDER BY 2 or SELECT #1, are rewritten to the columns they read before lineage qualification. Today the rewrite gives up on any query whose source is a derived table, or a PIVOT or UNPIVOT, that has no alias. DuckDB accepts such sources and names them itself, but these references stay as written, so lineage for these queries is incomplete. A source like that should be handled the same way as a named one, so the references resolve to real, qualified columns.

For each query holding positional references, `write_positional_columns` takes the columns of its FROM clause from sqlglot's star expansion in a qualified copy of the tree. `star_name` gives the name a star over a source takes. That name is the source's `alias_or_name`, or the alias of its single pivot. It is empty when there are several turns or when a COLUMNS(...) list is written later. A subquery or pivot with no alias therefore has no name, and the columns read through it cannot be qualified by one. sqlglot also cannot tell apart the sources of a query that has two such unnamed sources. Those references are left as written.

The simplest fix is to name these sources myself before anything reads them. I walk the queries that hold positional references, and for each one I go through `sources_of(query)`. I take the node that carries the name: the source itself when it has no pivots, or its one pivot when it has exactly one. If that node is a subquery or pivot and its alias is none, I set a fresh `TableAlias` on it. I skip sources with more than one pivot, because `star_name` gives up on chains anyway. This runs after the early return on an empty query set, so trees without positional references stay as they are.

The fresh name must not clash with any alias already in the tree. On the first call I collect every `TableAlias` name into a set, lazily held in `taken_`. I then count up `zolvane_unnamed_source_N` until I hit a free name, and add that name to the set so later picks skip it. Renaming in place mutates the caller's tree. That is acceptable because DuckDB would invent a name anyway, but the header comment of `write_positional_columns` needs to say that such sources are given one. Tests should cover:
- a query over two unaliased subqueries with GROUP BY 1 resolving correctly;
- an unaliased PIVOT;
- a tree that already uses `zolvane_unnamed_source_1` as an alias, so the generated name skips it.